A same-content scan is slow on large trees because every file is read on the matching thread, one at a time, and a file that needs its whole-content key is opened and read from the start again after its first bytes were already read. Reading should overlap with the matching and use other threads, and a file should be read through once rather than twice. The duplicate groups found must be exactly the same as today, in the same order, and a stop request must still end the scan promptly.

Today ChecksumCache answers Prefix and Full through ReadContentKey. Each call opens the file, checks that it is still the regular file the entry describes (device, inode, size), reads up to the limit with a scoped Fd, and closes it. When a candidate's first 4096 bytes match another's, Full opens the same file again and hashes it from byte zero. Every read happens on the calling thread, between the walk handing an entry to the matcher and the matcher deciding. On a same-content scan that serialises all I/O behind the matching.

I want two things. First, a reader object that keeps one descriptor across stages: open, ReadTo the prefix limit, then ReadTo the end with the same hasher, so the whole-content key continues from where the prefix stopped. The cache keeps the file whose prefix it read last open, together with its FileId, so a Full request for that same file reuses it. Second, reading ahead on worker threads. The walk queues entries through the matcher, which announces each one to a prefetcher and offers it only after a lookahead of further files, in the same order. A cache look-up then takes a key already read, or waits for one in progress, and otherwise reads the file itself. Because the offer order does not change and the keys are the same, the groups do not change. I am not making the matcher itself concurrent, because its state and the candidate list assume one thread, and read-ahead gets the I/O overlap without touching that.

The reader needs care. The stop test is a template parameter, because on the matching thread it has to pump the run's messages and then ask StopRequested, while a worker has its own notion of stopping. The stop test runs before every block, and a stop closes the reader, which is then of no further use. Stopped reads are never cached, as now. The open uses O_NONBLOCK so that a FIFO that has replaced the file cannot block the open, and the S_ISREG check then rejects it. A whole read keeps reading past the listed size, so a file that grew is caught and returns Unreadable, and a short total means it shrank. The read buffer becomes thread_local because workers read concurrently.

Queued entries outlive the walk's open folder, so a queued copy has to have its facts completed first and its folderFd cleared, falling back to the path. An entry that has disappeared since it was listed is dropped right away. Drain offers what is still pending and gives up on a stop request. Other scan cases keep offering entries at once. ChecksumCache now owns threads and an open descriptor, so it becomes non-copyable with an out-of-line destructor, and Clear must also drop the open reader and probably the prefetched keys.

While I am in this code I am also replacing FileIdHash. It multiplies the inode by a constant and then XORs in the device without mixing it, and std::hash on an integer probably returns it unchanged, so the spread of bucket indices is probably poor. A splitmix64 finaliser over the inode combined with a scaled device fixes that cheaply.

Tests should feed the same random trees three ways: fully described entries, entries listed only by name with an open folder, and entries through the queue with read-ahead on two workers. All three must give groups identical to the reference. The fixture must list entries after the tree is built, because setting a time on a hard link changes it for every name of that file.